Function definitions in this file put the opening brace on its own line. Most other source files in the project are being moved to a style where the brace stays on the same line. This file should match that style so the codebase reads consistently and formatting checks stop flagging it.

Both overloads of AddAllFilesInTree in this file, the one that builds a default FolderSystem and delegates, and the one that takes a FolderSystem, open their bodies with a brace on a separate line. The formatting rules the project is moving to probably attach the brace to the signature instead. I only need to move those two braces. The wrapped parameter lists keep their current alignment under the opening parenthesis, and nothing in the bodies or the behaviour changes.

Other files are getting the same reformat in the same pass. That includes the directory walker, the drag-and-drop handlers, the samples button and the benchmark, along with line rewrapping and include reordering. So the run should come from the shared formatter configuration rather than from hand edits in each file. No new test is needed. The existing tests for AddAllFilesInTree should pass unchanged, and the format check should report this file clean.